The soft-knee gain curve and the attack/release time coefficient are private helpers inside the compressor core's source file. Tests cannot reach them, so the knee shape and the 99 % step timing cannot be checked on their own. Make both callable from tests and other code, with their behaviour unchanged.

Right now timeCoefficient and gainChange are inline functions in the anonymous namespace of the core's source file, next to dbToGain, levelDb, flush, finiteOrZero and the cached helper. The curve code handles the below-knee case when x ≤ t − k and returns y − x. The coefficient is exp(−ln100 / (ms · sampleRate · 0.001)), which covers 99 % of a step in ms milliseconds. Because both have internal linkage, a test can only observe them through DoProcess. That mixes them with the filters, envelopes and RMS.

I'll make them static noexcept members of CDSP, declared in the header with a short comment, because that is the class the tests already include. A separate free-function header would be another option, but it would add a file for two functions. Their bodies stay the same. To define them, I close the anonymous namespace before them and reopen it afterwards, so cached and the rest stay internal. The existing calls inside CDSP should probably still resolve without qualification, but I'll check that they compile. Tests should check that gainChange returns zero below the knee, that it is continuous at both knee edges, and that the slope above the knee matches R. For timeCoefficient, raising the coefficient to the power ms · fs · 0.001 should give 0.01.